The struct that holds the result of reading the command line is nested inside the options struct, and it holds an optional of the options struct. At that point the options struct is still incomplete, so the header relies on a compiler tolerating a std::optional of an incomplete type. The standard does not promise that, and a stricter compiler or standard library may reject it. The result should become a type that stands on its own, declared after the options are complete. Behaviour must not change: the same problems, exit codes and options. Callers and tests should keep working.

Today `Opzioni` declares a nested struct, `Lettura`, that carries three things: a `std::optional<Opzioni>` that is empty for a wrong command line, a `problema` string for the operator, and a `codiceUscita` for a wrong line (2, or 3 when the line asks for the status). `Opzioni::leggi` returns it. `main` checks `opzioni`, prints the problem followed by `Opzioni::uso()`, and returns the exit code. The tests do the same through a small helper, `leggi`, that prepends the program name.

The trouble is where `Lettura` sits. A nested class is complete at its own closing brace, but its enclosing class is not. So when `Lettura` instantiates `std::optional<Opzioni>`, `Opzioni` is still incomplete. `std::optional` needs a complete type. Whether this compiles depends on how eagerly the library checks the type, so the code works by accident rather than by rule. I don't want the header's portability to hang on that.

The clean fix is to take the result out of `Opzioni` and define it after the options struct closes, as a top-level `LetturaOpzioni`. `Opzioni::leggi` still has to name it in its declaration, so I forward-declare it before `Opzioni`. That is allowed: a function declaration may return an incomplete type, and the type is complete by the time anyone defines or calls the function.

I considered keeping the nested name and only moving its definition out of line, declaring `struct Lettura;` inside `Opzioni` and defining `struct Opzioni::Lettura { ... }` after it. That also works. But a top-level type reads more plainly, and it needs no qualified out-of-line definition. Since every use of the old name has to be touched anyway, I'd rather settle on one flat name. I'm also not inventing a different shape: the fields, their defaults and their comments carry over unchanged, so `codiceUscita` still starts at 0.

Everything that names the old type has to follow. That means the definition of `Opzioni::leggi`, both its return type and the local `esito` it fills and returns, plus `main` and each test that holds a result. `esito.codiceUscita` is still set from `chiedeStato` to `ErroreOpzioniStato` or `ErroreOpzioni`, and `leggi`'s logic stays as it is. Other callers of `Opzioni::leggi` or users of `Opzioni::Lettura` may exist elsewhere in the project, so I should search for the old qualified name before I call this done. In the tests the shorter type name lets one long initializer list sit on the line with its declaration, so I'll reflow that call. Its arguments stay the same.

The tests pin down behaviour that must stay identical across the move. Wrong lines are refused with a problem naming what is wrong and the right exit code, including the `--ask-dir` case that expects 2. Every option of the usage is read with its value, and relative paths like `--log=registro.log` are resolved against the current directory. A value that looks like an option stays a value. Help is answered for `--help`, `-h` and `--headless --help`. These tests need no new assertions; what matters is that they compile against the new type and still pass. That, together with the header now compiling without an incomplete `std::optional`, is the check that the change is purely structural.